In the driver selection dialog, the Configuration group shows the driver's configuration as a static label 176 by 36 units in size. A long configuration string, often one unbroken word, gets cut off, and the user can't see or scroll to the rest. All of it should be readable.

Right now kDriverConfigurationText is an LText, a static control. A static label wraps only at word breaks and has no scroll bar. The configuration is one text of any length, often a single long word, so anything past the box's edge is simply lost. Widening the box isn't a fix, because the Configure button sits beside it at x 192 and the group ends at 134. A read-only multiline edit in the same rectangle fixes it. ES_MULTILINE wraps long text even without spaces, ES_READONLY keeps the user from changing it, and WS_VSCROLL lets the user reach whatever falls below the 36 units.

I add rc::kTabStop so the field can be reached with the keyboard to scroll or select text. The code that fills the field probably sets its text by the control ID, which stays the same, so it should still work, but I'll check. I'll also check that rc::EditText accepts these style flags. A test should set a long single-word configuration and confirm the whole string is in the control and that it can scroll.